Two problems with Export as Unicode and Change Unicode Font. After a successful export, nothing tells the user what was written or where. The font dialog also accepts one of the five old 8-bit Pali fonts as the Unicode font without any comment. Pali copied or exported in such a font then shows wrong letters in other programs. A successful export should report itself, and picking an old Pali font should need the user's confirmation.

Today `exportAsUnicode` chooses RTF or UTF-8 by the ".rtf" extension and writes the file atomically. On failure it shows a message box. On success it returns true and says nothing. I will keep the RTF decision in a `rtf` flag, reuse it for the bytes, and show a status-bar note built by `exportedNote(rtf, path)`. The note says "Unicode RTF" or "UTF-8 text" followed by the path. The wording lives in one declared function so the export test can compare `statuses()` exactly for both cases, and so the header comment can promise the note.

In `chooseUnicodeFont`, a cancelled dialog or an empty face already returns nothing. After that check, I ask `isPaliFont(paliFontByPrefix(face))`. If it is an old Pali font, I ask Yes/No with `legacyUnicodeFontMessage`. A No returns nothing. A Yes keeps the face. I prefer a warning over refusing outright, because the user may really want that face. The test pins both answers with Times_CSX+ and checks the exact warning text.